The scene view has no undo or redo. Moving an object, typing a new coordinate into an information-bar field, changing a kind, reversing, or deleting all change the document permanently. The only way back is to redo the work by hand. Escape also does nothing during a drag, so a mistaken move cannot be abandoned. I want every edit the view makes to become one named, undoable step. A whole drag should count as one step, and so should a whole field's typing. Escape should cancel a drag in progress and put things back. After an undo or redo the view must not keep hold of objects that no longer exist.

Today the view's documentEdited only calls noteSceneChanged, and the host interface has no notion of where an edit starts or ends. Nothing records the scene's state before a change, so there is nothing to undo. I will give the view a SceneHistory reference through its constructor. The view should not own the history, because undo and redo live at the window level. The host interface gets beginSceneEdit, endSceneEdit and cancelSceneEdit, which the view forwards to begin, commit and cancel on the history. documentEdited also calls noteOpenChange. With this, the mouse tools decide what counts as one step ("Move", "Reverse", "Change Kind"), and the view stays a thin adapter. The other option is a snapshot after every documentEdited, but then a single drag would turn into dozens of steps.

Typing into the information bar needs its own grouping. When a field gains focus nothing happens. On the first text change I open a step named after the field ("Edit X", "Edit Y2", and "Edit X2" or "Edit Radius" depending on whether the object is a line kind). Losing focus commits it. Delete and Cut go through deleteSelected, which wraps removeObject in history.apply and refuses while a drag is active. Escape is handled in a new keyPressEvent and only consumed when cancelDrag reports that there was a drag.

Undo, redo or a cancelled edit can drop objects that the view still points at. So onDocumentRestored clears selectedObject and hoverObject when the document no longer contains them, calls dropUnlistedPicks, and then notes the scene change. Tests should pin down three things. A drag released over the other pane ends as exactly one "Move" step. A click with no movement is no step. Commands that change nothing, such as picking the kind the object already has, record nothing.